Only the menu and the player-entry dialog are created at startup today. The "correct answer", "error notice" and "many correct answers" windows are missing from that startup setup. All of these dialogs should exist from launch, as children of the menu, in the order they have always been created.

Right now CrearVentanas builds the TForm_menu and then a TForm_jugadores parented to Form_menu, and nothing else. The other player-facing dialogs, TForm_Acierto, TForm_aviso_error and TForm_muchos_aciertos, are probably expected to exist by the time play starts, the way Form_jugadores sets its own global pointer in its constructor. So I create them here, parented to Form_menu, in their historical order: after the menu come the hit dialog, the error notice, the player dialog, then the many-hits dialog. Creation order can matter for stacking and for which top-level window Qt picks as active, so I keep it fixed. I'll note in a comment that other windows are created with their subsystems.

Edge cases: Form_menu must already be set when the later constructors run, and `new TForm_menu` comes first to handle that. I need to check each constructor to confirm it assigns its global pointer and doesn't rely on a window that is built later. The three headers need including. A test should check that every global form pointer is non-null after CrearVentanas and that each form's parent is Form_menu.